On a table without an `id` column, summaries take rows of equal time in their physical order in the table. VACUUM FULL or CLUSTER can rewrite that order and leave the summaries quietly wrong. Readers should be told the summaries need rebuilding after such a rewrite. A TRUNCATE should not force a rebuild, since an empty table has no order left to change.

For tables without `id`, ties in `create_time` are broken by where the rows sit in the table, as the reads take them. VACUUM FULL and CLUSTER write the rows into a new file in their own order, and no trigger fires for that. Today probe() has nothing to compare against, so it keeps reporting the summaries as usable. I will record the relation's filenode, `pg_relation_filenode('invoice'::regclass)`, in a new `place` column of the state table. The mark statements set it, and probe compares it. State tables made before this lack the column, so the mark statements must add it if it is missing. I am not adding an id column: the build promises to add no column to such a table and to change no row.

TRUNCATE also gives the table a new filenode, but it empties the table. So when there is no id, the truncate trigger on the root updates `place` right after its TRUNCATE. That means truncateFunction now needs the layout. When there is an id the file doesn't matter. I am extending the existing test, which has cases with and without id. After VACUUM FULL, probe should be Usable exactly when the table has an id. A rebuild should succeed, and after TRUNCATE probe should still be Usable.